When a save goes from a card onto a USB stick with the save-transfer paste and then back onto the other card, the files go back in the stick's listing order, not the order the save recorded. Round trips should keep the save's own file order on the card.

The round-trip test currently accepts a "Pasting file : BASLUS-20001RACE" progress box. That box shows the paste back onto the card starts with the file the stick lists first, not with icon.sys, which the card held first. So the paste probably walks the stick's directory listing rather than the order kept in the save's records. Going by the records instead of sorting the listing some other way keeps each file's recorded position. It also keeps the order unchanged for files whose names would sort differently.

The test has to pin down the new behaviour. The "BASLUS-20001RACE/ pasting" folder line should still appear. "Pasting file : icon.sys" should appear at least twice, searched again from just past the first hit: once for the paste onto the stick and once for the paste back. "Pasting file : BASLUS-20001RACE" should not appear at all, so the stick's order can no longer start either paste.